The board and move code still carries helpers that nothing in the engine calls any more. These are a rank comparison, a clear-line test, a standalone move scorer, a hand-fed move-list insert, direct piece/pawn list editors, and a special "MATE" case in move-text parsing. They should go, so the public surface matches what the engine actually uses and stays easy to reason about.

The squares header exports SameRank, and the only caller I know of is ClearVector in the attack code, which nothing else uses. MoveStrToMoveRec returns NoMove for the text "MATE" before parsing squares, a special case no caller needs. The same goes for MoveValue and AddToMoveList in the move generator, and for AddToPieceList, RemoveFromPieceList, AddToPawnList and RemoveFromPawnList in the board code. I am deleting all of them rather than keeping thin wrappers, because keeping them invites callers that bypass the generators and PutPiece/RemovePiece. With AddToMoveList gone, the move-list comment should say entries come in through the generators only. The attack file can also drop the cstdlib, Squares.h and Fatal.h includes, since only ClearVector needed them.

Tests need adjusting. The SameRank checks and the MateIsNoMove test go. The placement tests switch to RemovePieceEntry on Data[0] and PutPiece. The death test keeps its "Error in AddToPieceList" message and now reaches it through PutPiece with code 7, which probably still triggers that message, so I need to confirm that.